Parser::error and Parser::error_production each build and file a syntax diagnostic with the same steps: set the code, the text, the scanner's source and line, then hand it on. The two copies can drift apart. Both should go through one shared path, so that every syntax error is recorded the same way and there is one place to change it.

Today both Parser::error and Parser::error_production end with the same tail. Each builds a ParseError with the code, no object, Syntax, and false and true flags. It moves the message text into txt, takes _source and _line from the scanner, hands it to put_error and returns the code. I am moving that tail into a private helper, report(code, std::move(m)), declared next to unexpected in the class. Both callers then just return its result. The helper takes the message as an rvalue reference, so the text is still moved and not copied. The flag values and the scanner position stay exactly as before.

This goes with similar cleanups elsewhere, such as visit_node, settle and addIfWordIndex. Nothing that can be observed should change. A test should still check that both an ordinary syntax error and an error-production diagnostic report the same code, text, source and line as they did before.